Decoding a .dat file into the cell grid gives no way to act on cells while they are still fresh in the cache. Anything that needs a pass over the loaded cells has to walk the whole grid again afterwards, which is costly on large grids. I want the decode to be able to tell a caller, strip by strip, when a strip of eight lines has been fully written, so the caller can do its per-cell work right there. The decode's results must stay the same. A strip the file stops partway through must not be reported.

The templated decode loop walks blocks in order, counting them in `block`. When `Store` is true it writes each block into the grid, and `decodeBlocks` and `countBlocks` wrap it. A strip is `CellGrid::BlocksPerStrip` consecutive blocks covering eight lines, so a strip is complete exactly when the running block count reaches a multiple of that constant. The cheapest hook is at the bottom of the loop body: if a callback is present and `block % BlocksPerStrip == 0`, call it with `block / BlocksPerStrip - 1`. Every path that leaves the loop early for a short or broken file does so before reaching that point, so the strip the decode ends inside is never reported. I pass the callback as a pointer to `std::function` so the existing entry points can hand in nullptr and behave as before. `decodeBlocks` gets an overload that takes the callback, and the header documents it. A template parameter for the callback would avoid the indirect call, but it costs only one check per block and one call per strip, not per cell.

The test should build a file with two full strips plus 44 extra blocks, and check that exactly strips 0 and 1 are reported, in that order. It should also cover a file of one strip cut short by three bytes, where nothing may be reported. Inside the callback it compares every column of the reported strip against a reference grid from a plain `loadDat`, which shows the strip already holds its final values when reported. Finally it checks that the extents match, so the callback path does not change the decode result.